A picture can be named on the command line either as a plain argument or with --picture, but the two forms are checked separately, each with its own copy of the "one picture only" rule. They agree today, yet any future rule for pictures has to be added in both places or the two forms quietly start behaving differently. Both forms should go through one set of checks, so a plain argument behaves exactly like --picture=NAME. The messages users see stay the same: an empty plain name is still reported as empty, and naming two pictures is still rejected with both names.

Right now parseCommandLine handles plain arguments before any option logic. Anything after "--", a lone "-", or anything not starting with "-" goes to a local picture lambda, which refuses a second picture. The --picture branch calls the same lambda, while --screenshot writes o.screenshot directly. So the duplicate check is shared, but the paths into it are not. Whatever the --picture branch checks, such as takesValue() or the empty value, never runs for plain arguments, and that is where the two forms can drift apart.

My plan is to fold the plain argument into the normal option flow instead of keeping the lambda. When an argument is positional, I reject an empty name with the existing message. Then I move the text into value and set arg to "--picture" with std::exchange (so I need <utility>), and set inlineValue to true. The argument then falls through to the --picture branch like --picture=NAME would. Setting inlineValue matters: takesValue() should then use the inline value and never take the next argv entry. That needs checking, but it is probably how the inline "=" case already works. The "--" case and the "=" split become else-if branches of the same chain. In the --picture/--screenshot branch I check for an existing picture only when arg is --picture, then assign to whichever field applies. With the lambda gone, that branch is the single place that decides.

Edge cases to pin down in tests. A lone "-" and a dash-led name after "--" must still become the picture. An empty plain argument must still give "the picture's name is empty", not the generic "needs a FILE" message. A plain argument followed by another argument must not swallow it. A picture given positionally and with --picture, in either order, must fail with "one picture only" naming the earlier picture first. --screenshot must be unaffected.